Several parts of the editor carry no caption and give no hint of what they do. Among them are the A/B mode shown as "NOR", "A + B" or "A | B" on the LCD and in the bank list, the keyboard drawer's title bar, and the section backgrounds. When the pointer rests on one of these, a hover text should explain it, so users can work out the abbreviations and gestures without the manual.

The bank grid (StsGrid) paints each row's abText in a fixed column, but nothing tells a user what "NOR" or "A | B" means. I want the grid to act as a TooltipClient whose getTooltip asks a position-based tooltipAt. That lets the tooltip cover only the A/B text and not the whole row. I use a row-relative rectangle instead of the column layout, because the A/B text sits on a second line at statusY, between kABTextX and kArpTextX. The grid's tooltipAt works out the row from firstVisibleRow plus point.y / rowHeight. It returns nothing when rowHeight is zero or less, when y is negative, when getRow gives null, or when the point falls outside the A/B bounds. The text itself comes from a shared HoverTexts::forABMode, so the LCD and the grid say exactly the same thing.

LCD_Comp and KeyBrd need the same treatment, with their own hit areas, and GroupClass gets a plain setTooltip. The test should check each A/B mode at the centre of getABTextBounds, and also that a point near a row's top-left gives an empty string.